Writing a grid to a raster file (GeoTIFF or COG) requires the whole grid in memory at once, so a very large mesh at a fine resolution cannot be written even when it could be built a band of rows at a time. I want GeoTIFF and COG output to accept a grid supplied band by band. The result must be the same file a whole-grid write gives, with the same cells, georeference, reference system and no-data value. A band that cannot be produced must stop the write with its reason and leave any existing output as it was.

Today `writeRasterFiles` receives a complete `GxGrid` and hands it to `gdal.write` in one call, inside the output rule that checks the size, resolves the target, writes into the private folder and publishes. Everything in that rule except the write call is independent of where the rows come from. I plan to move it into a helper that takes the row and column counts and a write callback. `writeRasterFiles` and a new band-by-band entry point then share it, so both paths keep identical publishing, stale side-file and kept-file behaviour.

For bands, the caller supplies a `GridBands`: a band height and a function that takes a band index and returns a `GxGrid` covering that band's rows, or null with an errno in its out parameter. GTiff can create an empty dataset and take rows in any number of writes, so each band goes straight in. COG needs the whole raster at once. Rather than refusing it, I write the bands into a tiled GeoTIFF inside the private folder, then copy that to COG and remove the intermediate. The alternative of materialising the whole grid for COG defeats the purpose. The comment on `rasterWritesInBands` needs a look so it matches whichever formats the function actually accepts.

The edge cases I need to handle are these. Band heights that do not divide the 150 rows of the example grid (7, 32) leave a last band whose nominal end lies past the raster. The writer probably has to clip to the raster's rows rather than trust the band's extent. A band of 1 row and a band covering the whole grid are the extremes. Tiled output with 32×32 blocks, and bands that do and do not line up with those tiles, exercise GDAL's block cache across writes. Compression with a floating-point predictor matters because the bands reach the encoder in pieces.

For the tests in this file, one test loops over plain strips, DEFLATE with PREDICTOR=3, and tiled LZW, against band heights of 1, 7, 32 and 150. Each case checks the following: the bands are asked for in order, exactly ceil(150/rowsPerBand) of them; the result is written; only the target is left in the folder; the type is Float64; the six transform values come from `xmin_`, `resx_`, `ymax_` and `resy_`; the SRS is 32632; no-data is -9999; and every cell matches. The band callback copies rows out of the example grid into a fresh `GxGrid`, which I keep in a `unique_ptr` so the returned pointer stays valid until the next band. That needs `<memory>`.

For COG, skipped when the driver is missing, the band write must be byte-identical to a whole-grid write through `writeThroughRule` with the same options. I check default options and DEFLATE with BLOCKSIZE=128. The folder must hold only the two outputs, so no intermediate GeoTIFF survives. GDAL must also report LAYOUT=COG in IMAGE_STRUCTURE. Byte equality is the strongest evidence that the intermediate route changes nothing.

Finally, a failure test has band 3 return null with EIO into a folder that already holds "old" as grid.tif. The write must be notWritten, the error must be exactly `strerror(EIO)` (hence `<cerrno>`), and the folder must still contain only grid.tif with its old contents. That shows the private folder is discarded and the existing output is not replaced.